Several controllers, this form controller among them, each build their JSON list responses with their own copy of the same array-building loop. The duplication makes output for list endpoints easy to drift apart. Every list endpoint should produce its JSON array in one shared, consistent way.

Today TFormController::GetList and AddCustomFields each create an nlohmann::ordered_json array, push TJsonUtils::ObjectToJSONObject(*item) for every entry, and render out.dump(). Other controllers repeat that loop. A ListToJson helper already exists for some controllers, but it takes only a core::TOwnedList, so callers holding other ranges can't use it. I'll move it next to the controller declarations, where every controller can reach it, and make it generic over any range of pointers. Then these call sites shrink to RenderJson(ListToJson(...)), and the direct nlohmann include here can go.

One behaviour differs. The helper concatenates ObjectToJsonText per item and writes a null entry as "null", whereas the old loop dereferences every item. Commas and an empty list ("[]") need care. A test should check that both endpoints still return the same array text, including the empty case. I also want to confirm that ObjectToJsonText matches what dump() produced, in key order and formatting.